Downloading an update package is slower than it should be. The received bytes go into freshly mapped anonymous memory, and the page faults on that memory cost more than copying the bytes. The background hasher is tied to that growing array, so the downloader has to stop hashing before every growth that can move the array. We want the downloaded bytes held without faulting in new memory for each chunk, with hashing still running alongside the download. A hashing failure should leave the package to be verified by reading it again, not break the download.

Today PackageHasher reads straight from the caller's array. The filling thread passes a base pointer and a fill level through `extend`. Before the buffer remaps and possibly moves, the filler must call `hold`, which waits on `progress_` until `reading_` is false and sets `held_`. `finish` takes the base and fill level once more. All of this hand-off exists only because the array can move. The buffer is now becoming a memfd that grows by pwrite and is mapped only when someone asks for `bytes()`, and that mapping is dropped when `bytes()` is next called after the size has changed. So there is no stable array for the hasher to read at all.

I give the hasher the file descriptor and let it pread from it. Reading through the descriptor keeps the pages out of the address space, and the descriptor never moves. That removes `hold`, `base_`, `held_`, `reading_` and the second condition variable. `extend` shrinks to a fill level: the first `filled` bytes are final, and each call names at least as many as the one before. I could map the file in the hasher instead, but that would put the address-space and fault costs back, which is exactly what the buffer change avoids. pread can fail or come up short. EINTR should be retried, and any other failure or unexpected end sets `failed_`, so `finish` returns an empty optional. The file must stay open until `finish` returns or the hasher is destroyed. Probably the receiver owns both the buffer and the hasher, and I need to check their destruction order.

Callers change with this. PackageReceiver starts the hasher with `buffer_.file()` after the first append creates the file, since it is -1 while the buffer is empty. It no longer calls `hold`, and it turns an empty result from `finish` into the no-digest path, which probably makes verification hash the package again. Tests should check that the digest over many small extends equals a one-shot BLAKE2b-512 of the same bytes. They should also cover `finish` with no bytes or with a larger final size, and a descriptor that cannot be read, which must give no digest.